In the length window, the lower panel's text gets cramped and cut off. Each bar's value sits in a fixed-width column at the left, so a long value is clipped or runs into the bar. The explanation line under each bar has room for only about one line, so a long explanation, such as one that notes the chords per mark, is truncated at the right edge. The name column should widen to fit the widest value, within reason. Explanations should wrap onto more lines, and each row should be tall enough to show them in full.

Right now paintBars puts the bars at a fixed offset, kNameColumn (150 px), from the left of the area. Each bar's name and value are drawn into rectangles 150 and 144 px wide. The bar itself starts 1.6 lines below the row top. Under it, the explanation goes into a single box 1.2 lines tall, with no wrapping. In paintEvent the bars panel is sized as max(4 * 3.2 * line, h * 0.42). That literal 4 is probably kBarCount written out. So a row gets about 3.2 lines however long its explanation is, and any value wider than 144 px is clipped.

For the column I want the width the widest value needs. I measure every bar.value with fontMetrics().horizontalAdvance, add 12 px of padding, and take the maximum. The old 150 stays as a floor, renamed kMinNameColumn. I also cap the column at 0.4 of the area width. Without that cap, one very long value on a narrow window would leave barWidth at its 10 px minimum and the scale would be useless. All bars keep one shared barLeft and one scale, because the bars compare lengths and must line up.

Names are drawn in the bold font, but I only measure values. The names are short, fixed labels, so that seems enough. Still, the name rectangle now uses the same `column` width, so a name gets the wider space too. One catch: fontMetrics() returns the widget's normal font, which is the font the values are drawn in. That matches.

For the explanation, I could shrink the font or elide the text. But these are sentences a reader needs to read whole, so wrapping is better. I move the bar up to 0.9 lines below the row top. That is a little above the top of the value line, which starts at top + line. The explanation box then starts at barY + 7 and runs to the bottom of the row, with a height of row - 0.9 line - 7. I add Qt::TextWordWrap so the text flows within that box. To make sure that box usually holds a couple of lines, the minimum row height goes from 3.2 to a named kRowLines of 3.8. The panel height then becomes kBarCount * kRowLines * line, with h * 0.42 still as the other bound.

Edge cases: if the window is very narrow, the 40% cap limits the column and values may still be clipped. That is acceptable. An explanation longer than the row can hold still clips at the bottom, and the drawText helper probably handles that. A test should check three things. A long value widens the column beyond 150 but never past 0.4 of the width. Every bar starts at the same barLeft. A long explanation wraps within its row and does not overflow into the next row.